The receive command, like the other subcommands of the command-line tool, writes straight to the process's standard output and error and sets up its own Ctrl+C handling. So it cannot be run in-process with its output captured, and a test cannot hand it its own interrupt source. Its file-local helpers also use generic names such as Options, wholeNumber and run that other command sources repeat. Receive should work the same as today, but take its output stream, error stream and interrupt source from the caller, and its local names should not collide with those of other commands.

Today the receive command checks `--speed`, `--timeout` (whole seconds from 1 to 86400) and `--count` (1 to 1,000,000), opens the device exclusively, and then loops on `line->next` until the expected number of transfers has come or the line stops. Every report, summary and diagnostic goes to `std::cout` or `std::cerr`. The `Reception` helper writes to `std::cout` too. The function also builds its own `InterruptSignal` and passes its descriptor to the receiver so that Ctrl+C wakes it. Because of all this, a test can only observe the command by running it as a separate process, and it cannot wake it without sending a real signal.

The fix is to stop reaching for process globals. The action returned by `declareReceive` should take the caller's I/O bundle, and `runReceive` should pass it on. That bundle holds `out`, `err` and an optional `interruptDescriptor` callback, and the shared command header probably has to define it. I do this for every command rather than just one, because the action type is shared: loopback, send and position need the same change at the same time. `usageError` and `openFarEnd` must also take the error stream, and `printGoodWire` must take the output stream. `Reception` keeps a reference to the output stream it is given. Its JSON, single-transfer and multi-transfer branches stay exactly as they are, and so does the flush after each report.

One alternative is to swap the rdbuf of `std::cout` and `std::cerr` inside tests. It is fragile, it is global, and it does nothing for the interrupt. Another is to keep `InterruptSignal` here and only redirect the text. But then a test still cannot wake the loop, and the signal setup stays buried in each command when it belongs to whoever drives the program. Asking the caller for a descriptor keeps signal ownership in one place.

I make the interrupt source optional. When `interruptDescriptor` is empty, I pass -1 to `line->next`. I still need to confirm that the receiver treats a negative descriptor as "nothing to watch" and does not poll it as an error. The `Woken` case should then only happen when a real descriptor is given. If I call the callback once before the loop, every `next` call sees the same descriptor. The "Waiting on …" banner and the "nothing arrived" and line-gone messages move to the error stream, with the device name still escaped and the same text.

I also rename the anonymous-namespace names (`ReceiveOptions`, `wholeReceiveNumber`, `runReceive`), and the other commands get the same treatment. Names in anonymous namespaces only collide when several sources end up in one translation unit, as in a unity or jumbo build, so that is probably the reason for the renames. Either way, distinct names cost nothing and remove the risk.

Tests should drive the action with string streams and no interrupt callback. For input problems, they should check that a bad `--timeout` or `--count` gives the usage error on the error stream, nothing on the output stream, and the same exit code as before. For a run over a pseudo-terminal with a count above one, they should check that each report goes to the output stream with the "Transfer i of n" heading, that the "x of n transfers: … OK, … faulty" summary follows it, and that the banner appears only on the error stream. A run with an interrupt descriptor that is readable from the start should end with `kExitInterrupted`. A run with no descriptor must not end that way.